During an attended SIP transfer, if one of the two linked calls (the original call or the consultation call) is hung up before the transfer finishes, the pairing between them is kept. The surviving call stays marked as mid-transfer and cannot be used normally. When either call ends, the transfer should be dropped and the other call should be free again.

At present `forget(call)` cleans up its earlier bookkeeping for an ended call, but it never touches `m_Attended`. That map links the first call (the key) to its consultation call (the value). When either side hangs up, the entry stays, and the other call's `CallRecord::transferTo` stays set, so later logic still treats that call as part of a transfer. I will walk `m_Attended` in `forget`, erasing while iterating, and match the ended call as either key or value. For each match I log a warning, clear `transferTo` on the other side through `m_Core->recordOf(..., nullptr)`, and remove the entry. Doing this in `forget` covers every way a call can end, which is better than patching each caller.

A problem comes with the consultation-end timer. It calls `endConsultation` and only afterwards looks up `m_Attended.key(id)`. If `endConsultation` ends up in `forget`, which is probably the case, the entry is already gone, `first` comes back empty, and the "no outcome, failed" path silently returns. So I read the key and remove the entry before calling `endConsultation`. That keeps the failure report intact and prevents `forget` from also clearing and logging the same entry. A test should hang up each side of an attended transfer in turn and check that the other call's `transferTo` is empty, and that the timer path still reports failure for the first call.